The file! datatype currently reaches into the io layer for its delete, query, read, rename and write actions, so the datatypes depend on the file back end that sits above them. The io layer should instead hand file! those actions itself, leaving only actions like mold in the datatype. For that, a layer above must be able to fill chosen action slots of an already registered type, keep every other slot, and be refused for a type that was never registered.

Right now, init_file lists file_delete_action, file_query, file_read, file_rename_action and file_write next to file_mold, and the datatype includes io/files.hpp to reach them. The only way to fill slots is datatype_register, which sets a type's whole row once, giving defaults and inherited slots from the parent. A layer above cannot add actions later without registering the type again, and that would wipe its own and inherited slots. I add datatype_actions_set, taking the same ActionRow rows (single actions and runs) as datatype_register. It writes only the slots the rows name. A row that names no action is the same fault as in registration. A type not registered raises ERR_LIMIT_HIT. The io side then gets a registration function that moves the five actions over, and file_dir_path_q moves the other way into the datatype. The old datatypes_register declaration leaves the registry header, which is why the test now includes datatypes/types.hpp.

One edge case is a child type registered earlier with this one as parent. It copied its slots at registration and keeps them, and the header comment should say so rather than hide it. The test registers url! with mold and read, then sets read, write and a one-action run for query. It checks that mold stays, read is replaced, write and query are filled, and delete stays 0. It also checks that setting actions on T_BLOCK, an id below the highest registered one, raises ERR_LIMIT_HIT. So the "registered" check cannot just compare against the highest id.